The benchmark program builds and tears down its own throwaway preference folder with a private helper, while the other hosts are being moved onto shared setup code. I want that helper to live in one reusable place, so the benchmark's preference handling is not a copy that can drift from the other tools'.

Today this file defines a local PreferenceRoot in its anonymous namespace. Its constructor makes a fresh folder under the temp directory from the pattern "kippamo-bench-prefs-XXXXXX" with mkdtemp, aborts with a perror message if that fails, and passes the path to set_preference_storage_root. Its destructor removes the folder with remove_all and ignores any error_code. prepare_process probably creates one of these once per process. This means the file needs <filesystem>, <system_error> and the runtime preferences header only for this struct.

I'll move the struct into its own header next to this file and include that instead. The filesystem and system_error includes, the fs alias and the preferences include then drop out here. The moved type must keep the same name and behaviour, so prepare_process compiles unchanged: new and empty folder, abort on mkdtemp failure, cleanup at exit. Any other target that wants it will need the header on its include path, which still needs a look. A test should check that the root exists and is empty after setup, that preferences the game writes land in it, and that it is gone after the program exits.